The 16-bit PMS decoder still speaks the old plugin interface. It takes a raw destination pointer, a stream pointer with a length the caller worked out, and a BITMAPINFOHEADER, and it always returns 0. Callers cannot tell a clean decode from a corrupt header, a refused allocation, or a stream that ran out early. It also trusts biSizeImage for its working buffer. DecodePms16 should work from the parsed PMS header and the whole file. It should locate its own colour stream and write into a caller-described pixel buffer with its own stride. It should report what happened and how many pixels it produced, like the other codecs now do.

Today DecodePms16 reads width and height from a BITMAPINFOHEADER and returns 0 when either is not positive. It sizes its history from biSizeImage and caps the pixel capacity at the smaller of W×H and biSizeImage/2. It then writes rows into the destination with a stride of 2W, plus 2 more bytes when W is odd. Every exit returns 0, whether the allocation failed, AllocationFits refused, or the stream was short. The caller has to compute the stream pointer and length itself, so an offset that points past the file is the caller's problem, not the decoder's.

The 8-bit decoder and the QNT and VSP code are moving to the base/ headers, the torva namespace and status-returning signatures. I want the 16-bit path to match. It should take the PmsHeader, the file as a ByteSpan, and a PixelSpan describing the output. It should return a result carrying a DecodeStatus and the produced pixel count. Non-positive dimensions report Corrupt. An output span that cannot hold 2W bytes by H rows, or a history past AllocationFits, reports TooLarge. A pixel offset beyond the file reports OutsideFile, and a failed allocateUninitialised reports OutOfMemory. Otherwise the result is Complete when produced equals capacity and Truncated when the stream stops early.

The decoder has to find the colour stream itself. When the file has an alpha plane, the colour data ends where the alpha data begins. A naive extraOffset minus pixelOffset would wrap if extraOffset were below pixelOffset. So when extraOffset is zero or below pixelOffset, I let the stream run from pixelOffset to the end of the file. Otherwise I take the slice up to extraOffset. An alpha offset equal to the pixel offset then yields an empty colour stream, which decodes as Truncated with nothing produced. The slice must never reach past the file. I need to check that ByteSpan's first clamps to the available size when extraOffset lies beyond the file. I'll put this in its own small function so it can be tested apart from the decode.

I could keep sizing the history from a size field, but biSizeImage belongs to the old bitmap header and no longer reaches the decoder. Instead I size the history as RowStride(W, 16)×H, what a bitmap of the picture would take. That is always at least 2W×H bytes, so the capacity can simply be W×H and the old min() goes away. The history stays uninitialised. The existing argument still holds: no slot is read before it is written, and out-of-range sources give an explicit 0.

On output, CopyRowsOut takes the destination stride from the PixelSpan instead of deriving it from the width, and copies 2W bytes per row top-down. The padding bytes of an odd-width row are left unwritten, as before. The PixelSpan fits check has to come before any copy, so a short output buffer can never be overrun.

Callers of the old signature must change to pass the parsed header, the file span and the output span, and to act on the returned status. They probably also need to stop computing the stream length themselves. Tests should pin down several things: the colour stream boundaries for extraOffset of zero, below, equal to and above pixelOffset, and beyond the file end. Also each failure status, including a zero height, a pixelOffset one past the file size, and an output span one row short. A short stream should give Truncated with the exact count, and a full decode Complete. For an odd width, the byte past each row's pixels should stay untouched.